Adding a magnet link only to preview its metadata, or removing a torrent together with its files, currently blocks the calling thread until the engine has finished. That can be a long time: a magnet's metadata comes from the swarm, and file deletion waits on the engine. Callers such as request handlers end up stuck for as long as the network takes. These two operations should no longer hold up the caller. They should report their outcome when it is known, however long that takes, and every other operation should keep behaving as it does today.

Today the header promises that operations waiting for the engine block the calling thread. `add_to_session` returns a `Result<AddOutcome>`, so with `metadata_only` on a magnet link it has to sit until the metadata arrives. `remove_from_session` returns `Result<void>` and has to wait for file deletion when `delete_files` is set. Neither wait has a bound the caller controls, because both depend on the network or the disk.

I'll change these two calls to take a completion and return void, declaring `AddDone` and `RemoveDone` as `std::function`s over the same result types. The contract has to be strict: each completion is called exactly once. When the outcome is known immediately (a torrent file preview, a stored add, an error, a removal without files) it runs on the calling thread. Otherwise it runs later on the task pool. The engine holds the completion until it fires, so the completion must not own the engine, or the engine would keep itself alive. I prefer this to returning a future. A future would either tempt callers back into blocking or need a thread to wait on it, and the rest of the engine probably already schedules work on a task pool. I'm leaving the other operations synchronous, and the top-of-file comment should say that no operation waits for the network. The header comments on both methods should describe when `done` fires.

In the implementation I'll split the add into a part that answers directly and a part that hands the magnet preview on with `done`. Magnet parsing also needs care: a readable link without any info hash should get the same answer as one without a v1 hash. Paused restores need attention too. A paused torrent whose data must be fully checked can't simply get the paused flag, because the engine checks no data of a paused torrent. It should instead start in a check-then-stop mode.

Every caller has to move to the completion form. Tests need small helpers that start the operation and wait on a promise with a timeout, returning an error like "no answer" if nothing arrives, so that a lost completion shows up as a failure instead of a hang. Tests should confirm that an immediate outcome runs the completion synchronously and exactly once, and that removing with files answers only after deletion.